Today the program can only take GPS data from a serial port. Many boats already run gpsd, and users want to point the program at it instead of a COM port. Positions read that way should appear on screen and be forwarded over NMEA just like serial GPS input. Playback must stay unaffected.

GpsReceiveEvent drains the serial port and copies each chunk into GpsBuffer, starting at index 1 after GpsCount. It keeps only what fits up to index kGpsBufferLast and then enables tmrGpsTimer. ParseGpsSentence clears the buffer and returns whenever GpsPort is 0 or PlaybackMode is set. A gpsd source has no serial port, so GpsPort may well be 0. That check would throw away everything gpsd delivers. My fix is to pull the append step out into AppendGpsBytes(pointer, size), so the receive event and the gpsd reader share one path. AppendGpsBytes returns early in playback, which keeps live gpsd text from mixing with recorded data. I widen the parse guard so that GpsPort 0 only drops input while GpsdSource.on is false. I prefer this to having the gpsd reader fill the buffer itself, because the truncation and timer logic should live in one place.

Elsewhere, the startup sequence has to open the GPS path when the gpsd source is on. The NMEA output should write to the GPS serial port only when the GPS is really read from it. Tests should check that a position arrives through gpsd when GpsPort is 0, that overflow is dropped, and that input in playback is ignored.